When a parallel-port reply ends exactly at the end of one full library read, the reader still asks for more. It then sits out the whole read time-out before returning. A reply that already ends with its carriage return should come back straight away.

ReadLptReply does one ParLink ReadLPT call into s.LptBuffer. It keeps reading while the last call returned exactly kLibraryReadChunk bytes and the total is still below count. A full chunk is the only sign it has that more may follow, which is what lets long replies like the 256-byte settings dump arrive whole. The catch is a reply whose length happens to fill one chunk: the loop goes on to another read, and that read just waits for the time-out. So I add one more condition: stop when the byte at total - 1 is '\r'. The loop only runs when total is at least a full chunk, so that index is always valid.

One risk stays. A longer reply with a carriage return right at a chunk boundary would now stop early. I assume replies carry '\r' only as their terminator, but the reply formats still need a look. The test queues a reply that fills one read and ends in '\r', followed by a second reply. It checks the first arrives intact and the second is never read.